Every prompt implementation (the silent default, the scripted test prompt, the stderr CLI prompt and the Qt prompt) spells out its own copy of the rule for what an unanswered box returns: Ok for a message, No for Yes/No, Cancel otherwise. The copies can drift apart. We want one shared definition that every implementation uses, so the fallback answer is guaranteed to be the same everywhere.

Today the silent prompt in this file has its own switch over PromptButtons in Message. It maps Ok to Ok, YesNo to No, and both YesNoCancel and OkCancel to Cancel, with a trailing return of Cancel for any value the switch misses. The same switch appears word for word in the scripted prompt once its queued answers run out, in StderrPrompt::Message after printing, and in QtPrompt::Message when the box is closed without a button. Four copies of one policy is how a fifth implementation, or a new button kind, ends up answering differently in one place.

I'll make it a free function declared in the prompt header next to Prompt(), with a comment stating the rule. I'll define it here, outside the anonymous namespace so the other files can link to it, and have all four Message implementations call it. A virtual default on IPrompt would also work. But the policy doesn't depend on the instance, and the Qt and scripted prompts only fall back to it in one branch, so a plain function fits better. A test should pin down the mapping for each of the four button kinds. It should also check that the silent prompt returns exactly those answers.